A book can today be read only by a site rule file or, lacking one, by the built-in family reading. A user-defined source cannot drive the reading. Even when a book is meant to be read through a source, its index pages, further list pages and details still go through the rule file or the generic reading. This loses whatever the source knows about where the list and details sit. The index walk should use the source's reading for the chapter list and the book's details whenever a source reads the book. Rule files and the built-in reading should behave as before.

Right now the index walk takes a bare `sites::SiteRules*`. `FetchListPage` decodes each page with `PageText(page, rules)`. It then picks between `ReadIndexWithRules` and `ReadAnyIndex`. When details are asked for, it builds an `HtmlDocument` and picks between `ReadRuleDetails` and `ReadFamilyDetails`. `ReadBookIndex` threads that pointer to the first page, to the fuller list reached from a book page, and to every queued further page. With only a rules pointer there is no way to say "this book is read by a source", so a source never gets used here.

I'm replacing the pointer with a `SiteReader`, which holds either a rule file or a source, or neither. Its callers already move the same way: `ReadIndexWith`, `ReadTemplateIndex`, `ListTemplateBook`, `ChapterRulesFor` and `SiteOf` all take a `SiteReader` now. I'll keep the choice in two small helpers, `ReadListPage` and `ReadDetails`. Each checks the rule file first, then the source, then falls back to the family reading.

I could have left the ternaries inline in `FetchListPage` and grown them to three arms. But the same three-way choice appears twice, once for the list and once for details, so a named helper for each keeps the order consistent. `ReadDetails` builds the document itself, because nothing else needs it. The order matters when both pointers are set: the rule file wins. That matches `ListTemplateBook`, which labels the listing by the rule file before the source.

Charset decoding still goes through `PageText(page, reader.rules)`. For a source-read book that means the page's own charset, since a source has no charset override that I'm wiring here. That is probably right, but it deserves a look. The site scope for a source comes from `SiteOf`, which now uses the source's own address. The scope checks in `FirstOnSite` and the queueing of further pages then apply to the source's site, with no change in this function. Failure handling stays as is: a reading's `failure` still becomes the list's reason, and a failed further page still ends the list. The `read_details && !AnyDetails(index.details)` condition on the fuller list is unchanged as well. The header comment on `ReadBookIndex` must describe the reader, and the new `site_reader.h` include goes in the header.

Tests should pin down a few cases. A reader with only a source reads the index, the fuller list and the further pages through `ReadIndexWithSource`. With `read_details`, its details come from `ReadSourceDetails`. A reader with both a rule file and a source uses the rule file. An empty reader gives exactly the old built-in results. A source reading that reports a failure ends with `arrived` false and that reason.